On Wayland, maximising the no-stream projection dialog can get the program ended by the desktop. The web view inside it is locked to a fixed size taken from the full screen, so the window refuses the size the desktop gives it. The dialog should take exactly the maximised size it is given, keep about its current look otherwise, and open showing the whole view.

Today NoStreamProjectionDialog::setFileUrl calls setFixedSize on the WebView, at 90% of the primary screen's full geometry wide and 77% high. That sets both the minimum and the maximum size. The window then cannot shrink to what a maximised state allows once panels are taken off, and Wayland ends a client whose window does not take the configured size. Dropping the fixed size alone would lose the intended size. So I want the view to ask for that size through sizeHint while letting it shrink: minimum 0×0, maximum the preferred size, a Preferred size policy, then updateGeometry. I also base the numbers on availableGeometry instead of geometry.

A window's first size is at most two thirds of the screen, so the dialog would open cramped. That is why I resize it to sizeHint bounded by the available size, but only when it is not already maximised. A test should check that a maximised dialog matches the available area, and that the view never grows past the preferred size.